The test that checks the verifier catches a corrupted result (TheVerifierCatchesACorruptedResultBeforeItReplac…) runs its check hook on several workers at once. Inside that hook, the per-stroke callback still reads the written result by reference. The test should decide up front whether the result belongs to B.vsmp, so the callback no longer depends on that reference.

Today the `corrupted` check is a lambda taking an `SWrittenResult` by const reference. It passes `VerifyResult` an inner callback that captures everything by reference and calls `Name(r.sourcePath)` on every stroke. The hook runs concurrently on several workers. Because of that, I don't want the inner callback reaching back into `r` each time it is invoked. It is cleaner to compute whether this is B's result once, before verification starts. The callback then captures only that plain bool by value. This also avoids recomputing the name per stroke.

The corruption logic stays as it is: it only acts when the source is B.vsmp and the index is 0, then alters the middle sample of the decoded stream. The test should still show that a corrupted B is caught before it replaces the original while A is left alone. It also needs a comment noting that the name is read before verification.